Several bitmap writer tests each repeat the same open_memstream boilerplate to capture what a writer emits: open the stream, run the writer, close it, copy the buffer into Bytes, free it. I want that capture done in one shared place so the tests stay short and cannot drift apart.

In this test file, written_plain opens an open_memstream, calls write_plain with a BitmapLayout carrying the given file_size, closes the stream, copies data..data+size into a Bytes, and frees the buffer. The convert helper in the half-width writer tests does the same dance around write_half_width. Each copy has to get the fclose-before-read ordering and the free right, so it is easy to get subtly wrong. I'll add a header under tests/support, next to bitmap_builder, with a testing::written_by helper. It takes a callable that receives the FILE* and returns the captured Bytes.

Taking a callable rather than a fixed writer signature keeps the helper neutral. write_plain and write_half_width take different arguments, since the latter needs a scratch row, and lambdas capturing by reference cover both. The helper must close the stream before copying, because open_memstream only guarantees data and size after fflush or fclose. It should also free the buffer in every case, including when the writer writes nothing. The existing assertions, such as writing exactly the file size, should keep passing unchanged, since they now exercise the shared helper.